The options dialog can only be used with the stylus. On a handheld you should be able to use it with the hardware keys. Up and down should move between the rows and Save/Cancel. Left and right should change the focused row's choice. A should open a list or press a button, and B should cancel.

Today OptionsDialog only lays out its rows of combo boxes and the Save and Cancel buttons in resizeEvent. Its header gives no key handling. The base Dialog's modal loop currently sends keys through deliverModal to the modal top or the focus widget. The base is gaining a focus chain over its buttons: arrows move along the chain, A triggers the focused button, and B clicks a back-out button. So most of what I need is to feed the dialog's stops into keyFocus() in the constructor, selectors first, then save and cancel. I also set Cancel as the back-out button.

The one thing the base doesn't give is left and right on a row. Those keys should step the choice, not move the focus. So I override keyPressEvent. When the focused stop is a ComboBox and the key is Left or Right, I call stepChoice. Everything else, including sideways keys on Save and Cancel, falls through to AnimatedDialog. I document this key mapping in the class comment.

An open list takes the focus itself. B there should close the list unchanged rather than cancel the dialog. A test should drive key sequences through exec() and check the result and the written values for several cases:
- opening a list and picking an item with A;
- stepping a choice with Right;
- reaching Save by moving down;
- moving from Cancel to Save with Left;
- B closing an open list.